How the console output decides when to flush, and how an error line is worded, sits inside the I/O code. Checking it needs a real terminal or a child process, and the test support is moving off POSIX-only tools. These rules should be checkable by plain unit tests on any platform. Output must not change.

Today `Write` appends to `g.out`. On a terminal it calls `Track` and flushes only when the text contains a newline. Otherwise it flushes once the buffer reaches `kFileBufferSize`, 64 KiB. `WriteError` builds its line by hand: "kelvap: ", then the message, then '\n'. I want both rules to be pure functions in a console text header: one that takes the text, the buffer size and the tty flag and says whether to flush, and one that formats the error line. The buffer constant moves with them. I keep the I/O in this file, including `Track`, `FlushOut` and the write loop to stderr. I'd rather extract these small rules than test them through `RunKelvap`. That helper spawns the binary and now needs platform-specific handling; probably only its POSIX side accepts a wrapper.

The behaviour has to stay exactly the same. A terminal never flushes on size alone. A file never flushes on a newline. The threshold test stays "greater than or equal". Unit tests should check all of these. On a tty, text with a newline flushes and text without one does not. For a file, a size just below 64 KiB does not flush and exactly 64 KiB does. The error line has the "kelvap: " prefix and exactly one trailing newline.